The test-mail tests start a separate SMTP test server for the success case and for the failure case, though both check one behaviour: the test mail is either sent with the saved settings or the user is told why not. I want a single test covering both outcomes against one server, with the same checks, so the suite starts fewer servers and stays focused.

Today sendsTheTestMail starts an SmtpTestServer with no arguments and checks that testMail to ops@test.example returns exit code 0, "Mail Sent!\n" and no error, then inspects the received message for the subject header and the body text. reportsFailure starts a second server with --reject-rcpt ops@test.example and checks that the same address gives exit code 1 with empty standard output. Each server is probably an external process, so starting two costs time for what is one behaviour. The related tests elsewhere are being trimmed the same way.

The rejecting server can serve both cases because it only refuses ops@test.example. So I start it once with --reject-rcpt, send to admin@test.example, and keep every check on the delivered message and the "Mail Sent!" output. Then I send to ops@test.example on the same server and keep the failure checks: code 1, empty output, and whatever the error text asserts. The order matters. nextMessage has to be read before the failing attempt so the delivered mail is the one inspected. I rename the slot sendsOrSaysWhyNot and give it a comment that states both outcomes.